Several test files each carry their own private copy of the same event-loop wait helper, along with per-file server and connection scaffolding. I want that wait living in one shared test support place so the copies stop drifting apart and new tests can reuse it.

This file defines its own waitUntil in an anonymous namespace. It runs a QEventLoop driven by a 1 ms QTimer and an QElapsedTimer, quits once the condition holds or the timeout passes, and returns the condition. The comment explains why: QTest's waits sleep between rounds, which would stretch a walk of many short steps into seconds. Another test file has a near-identical copy, but that one defaults timeoutMs to 10000 and this one takes no default. The copies have already drifted a little.

I'll move the helper into the shared support directory and include it here. Then the local definition goes, along with the QElapsedTimer, QEventLoop and QTimer includes, as long as nothing else in this file uses them. That still needs a check. Whatever signature the shared version takes must keep the explicit timeout calls here compiling. I'll keep the free-running loop and not fall back to QTest::qWaitFor, because speed is the reason the helper exists. Existing callers in both files should still pass with the same timeouts.